The effect library ships each pipeline with a thumbnail PNG next to its .kvnlp file. Nothing checks that these pictures still match what the engine draws. When rendering changes, the shipped previews quietly go stale, and the gallery shows users something the effect no longer produces. I want a test that goes through every shipped pipeline, draws its thumbnail over the same sample picture the library tool uses, and fails when the result drifts from the shipped PNG. It should tolerate small font-rendering differences, and it should also fail if it finds almost no library files to check.

Today the thumbnails in data/library/pipelines are only produced by the library tool, and MakeThumbnail draws a pipeline over a source into a 96 x 96 transparent picture. The tests in this file only cover saving to the library. Nothing compares the shipped images against current output, so an engine change can make them wrong without anyone seeing. To compare fairly, the test has to draw over exactly the picture the tool uses. So I am exposing that sky-over-a-hill image as SamplePicture beside MakeThumbnail, rather than building a second copy in the test that could drift from it.

The test walks the pipelines folder recursively under KV_SOURCE_DIR using QDirIterator with a *.kvnlp filter. For each file it loads the project, asserts there is exactly one pipeline, and renders that pipeline with the project's images. It then loads the golden, which is the path with its 6-character ".kvnlp" suffix replaced by "_en.png". Both images are converted to ARGB32 so pixel reads are comparable, and the sizes must match before any pixel is compared.

An exact match would be brittle, because text edges change between font versions. A pixel counts as off when any channel, alpha included, differs by more than 48. The test allows off pixels up to width*height/50, which is 2 % of the image. SCOPED_TRACE names the file in any failure. A wrong path or an empty folder would let the loop pass without checking anything, so I count the files checked and require at least 6. The test should pin down exactly this: every shipped thumbnail matches within tolerance, and enough of them were found.